The main window is always built at its fixed design size of 632 by 519 client pixels plus the menu bar. On a small screen, or at a large display scale, part of the window and some of its controls end up off the screen and cannot be reached. The window should shrink proportionally so that the whole window and every control in it fit on the primary screen's available area.

Today buildControls places each control at its row.rect exactly. The window's font is a fixed 16 pixels, and the version and talk-symbol labels use 19 and 12. MainWindow resizes to kClientWidth by kClientHeight plus the menu height. ResizeToggle receives that same design QSize and sets the editor to 430×513 at 16 points. Nothing looks at the screen, so the window runs past the edges of a small available area. Letting Qt lay out or scale the controls is a poor fit, because the layout is a fixed pixel table. So I compute one factor from the primary screen's available geometry, after subtracting an estimated frame and menu height. I clamp it to between 0.25 and 1 so the window never grows above the design. I then apply that factor to positions, sizes and fonts.

The header gets kDesignClient, fittingScale, and a scaled helper that rounds and never returns less than 1, so no size collapses to 0. buildControls gains a scale parameter that defaults to 1.0, so existing callers keep working. MainControls keeps the factor in a scale member. ResizeToggle takes the factor and works out its own design size. The editor's normal size and font move into showNormalEditor. When the screen is missing the factor is 1. Tests should pin down that scale 1 reproduces the design rects exactly and that scaled rounds and floors at 1.